Given the path of an item sitting in a Linux trash "files" folder, the platform layer cannot say where that item's companion .trashinfo record lives. Callers need that to read or clean up restore metadata, for the home trash and for per-disk .Trash folders alike. Paths that are not trash items should yield nothing.

Today the Linux platform can name the trash folder for a path through trash_folder_for, which builds on xdg::trash_root_for. Nothing goes the other way, from a trashed item to its info file. Under the XDG layout, an item at root/files/name has its record at root/info/name.trashinfo. So I normalise the path with absolute_path and split it with parent_of. I require the parent to end in "/files" and the name to be non-empty, then strip those six characters to get the root. Tests expect a trailing slash on a trashed directory to still work, so absolute_path probably has to drop it. I still need to check that.

Matching on "/files" alone is too loose, because a project folder named files is not a trash. So I accept the root only if it equals xdg::home_trash_root() or contains "/.Trash". That covers both .Trash-UID and .Trash/UID. Anything nested inside a trashed folder and the files folder itself return empty because the parent check fails, and empty input returns empty at the first check. The platform interface needs the new method, and the Mac platform returns empty. Tests should pin down each of these rows, including Mac always returning empty.